The adapter binding tests only build and run on Linux. They include unistd.h, take the process id from getpid(), and use libc.so.6 as the library that must not be found through the loader's search path. The suite should also build and pass on Windows, where the binding now loads the adapter with LoadLibrary. This keeps the "never search, only load the named file" rule and the failure reporting covered on that platform too.

The fixture names its scratch directory after the process id from getpid(), so unistd.h is needed. TearDown calls the throwing fs::remove_all. The failure test feeds three paths to AdapterLibrary and expects each to be reported once and every call to fail. The paths are a junk file, a nonexistent absolute path, and "libc.so.6", which the dynamic loader would find by searching. On Windows, unistd.h and getpid() are not available. libc.so.6 means nothing there either, so the third case would not test the search rule.

The other test sources are probably moving their platform calls behind a shared TestPlatform.h in the WirelogTest namespace. I use WirelogTest::ProcessId() from it for the directory name rather than adding an #ifdef here, and it returns a string ready to append. The search-path library does need a per-platform choice: kernel32.dll on Windows, because it is always present and LoadLibrary would find a bare name. The Windows LoadLibraryFile now turns a bare name into the full path in the current directory, so kernel32.dll there must fail to load and be reported. The comment becomes generic to match.

Cleanup changes too. Windows keeps a loaded library's file locked, and the binding never unloads it. If the test loaded a copy from the scratch directory, remove_all would throw and fail the test. I use the error_code overload and ignore the result, so a leftover stays behind, since it may only go once the process ends. The test still pins down one report per bad path and a failing call for every function.